Today, reading an upstream answer body whole, whether to fetch it or to log an error body, has no size cap. A runaway or hostile upstream can therefore keep sending and fill the server's memory. I want a ceiling far above any real chat-completions answer. An answer beyond it should fail as an upstream body read error that names the URL. The connection should be released promptly, and the client should get a 502 rather than a hang or a crash.

Right now `read_all(ResponseBody&)` appends chunks until the body ends or errors, and `fetch` is built on it. So a body that never stops grows a string without bound. The header comment on `FetchedAnswer` already says `body` holds an error when the body breaks off. An oversized body fits that same slot, so the change stays small. I'll add a 64 MiB constant to the header and give `read_all` a limit that defaults to it. Once the running size passes the limit, it stops pulling, drops what it has read, and returns a body error. That error needs a URL to name, so `read_all` takes a `url` too. I'll also say that `fetch` releases the body before returning, so the upstream connection closes even when more data is pending.

Callers have to change. The error-body reader in the chat code logs only the text and never shows the failure, so it can pass an empty URL. After reading, the caller should reset `answer->body` so a connection that still has data is dropped. Tests should check the edge exactly. A body of exactly the limit followed by one more byte must fail, and a trailing chunk must never be read. Every road should give a 502 with the "error reading a response body from url (...)" text, the body should be released, and counters and logs should stay clean.